A password change whose reply goes missing, arrives corrupted, comes late or is overtaken gives the wrong result today. The link sends the change again, and if the first one went through, the repeat is refused because the old password no longer exists. The user is then told the change failed while the processor already holds the new password. A corrupted reply also seems to upset how later replies are matched to requests. The verdict of a password change should always match the password the processor actually holds. The typed digits must stay as they were, and the session must stay online.

Today `PasswordCommand` treats every operation alike. It goes through `SendCommand`, which hands the frame to `RequestExchange::Exchange`. When no usable reply arrives, the exchange's time-out sends the same frame again. For a verify that is harmless. For a change it is not: the repeated change still carries the old password, which the processor has already replaced, so the repeat gets a `Rejected` reply and that is what the user sees.

Corrupted replies are a second, related problem. `OnChecksumFailure` only logs. The exchange never learns that a reply came, so `owed_` probably stays one too high. The next good reply is then likely taken as stale, and a request that already has its own good reply waits and goes out again.

I will make the corrupted reply count. A new `ReplyCorrupted` decrements `owed_`. If the active request still expects stale replies, it treats the corrupted frame as one of them. Otherwise it leaves the active request to time out and be sent again.

For the password change I considered two simpler options. Never retrying would leave the outcome unknown and report `SendFailed` when the change may have gone through. Retrying blindly is what fails now. A verify can be repeated without harm, so I will use it to settle the question. `Exchange` gets an optional `inDoubt` out-parameter that marks the request as once-only. On either time-out path where the request would be resent, it ends with `endInDoubt` instead. `SendFrame` passes the flag through.

For a change, `PasswordCommand` builds the frame itself and sends it through `SendFrame`. If the reply is in doubt, it copies the new digits into the old-password slot of `passwordDigits` and issues a `PasswordVerify`. It then restores the buffer exactly as the user typed it. If the verify is anything other than `Rejected`, that is the answer. If it is `Rejected`, the change was not taken, so sending it again is allowed, up to `timing_.tries` times.

A wrong old password fits this logic. The change is refused, so the new password fails to verify, and the retry eventually gets a clean `Rejected`. A late or delayed reply becomes a stale reply for the verify, and the existing stale counting should absorb it. This still needs checking on the path where the stale count goes wrong.

The tests must check the processor's actual state, so the emulated `Processor` needs a `Password(kind)` accessor. One test covers the corrupted reply during an upload. It expects exactly 17 command frames, with the corrupted request resent as an identical frame, one corruption counted, the upload matching, and no notifications. The second test is table-driven. It applies drop, corrupt, late and a 150 ms delay to an administrator change with the correct and a wrong old password. It also runs a keyboard change with a drop and with no fault. Each case asserts the verdict, that the processor holds the new digits only when the verdict is `Accepted` and `000000` (cut to the kind's length) otherwise, that the typed buffer is unchanged, that the session is still online, and that nothing was notified.